Batch input checking works on a large mutable run state that mixes raw UI text, list positions and derived format names. The checker fills in format strings itself, and the listing helper rewrites state. Format choices should instead be typed values settled before checking. Only the JPG quality text should be edited in place, so the check can't quietly overwrite unrelated run data.

Today CheckBatchInput takes a RunState, checks the folders and whether the format positions are zero, then turns the positions into name strings with a local FormatAt helper. It writes those into state.inputFormat and state.outputFormat and compares them against the literal "JPG". The quality limits come from state fields, and the cleaned-up quality text is written back into state.qualityText. SetListingFormats also mutates the state to put in a name or "*". Formats therefore live as positions and strings at the same time. I want the checks to read optional typed formats from a RunSettings, with an empty optional meaning "Select", and use kMinQuality and kMaxQuality as constants.

The quality text then becomes a separate in/out parameter. It is still put through KeepDigits and written back even when a later check fails. On success only settings.quality is set. SetListingFormats goes away, since the listing can probably get "*" from a name-or-all helper. Callers have to change too: the CLI converts positions to formats with the input and output counts, and the tests move to the new types. A test should pin down that "+75" gives quality 75, that the text is written back, and that GIF is not valid as an output position.